When an upgrade run cannot write its box's record, the station is never told, so the failure goes unnoticed. When a run dies, is killed, or goes silent before it writes its own record, no record of that box exists at all. The run needs a way to report a lost record over its event stream. The station should note that report against the box, and for runs that ended without a record it should write one itself: what happened, on which port, and how the run ended.

The event codec maps each alternative of the Event variant to a wire key through the Keys table, in variant order. A static_assert pins the table's size to the variant's size. Fields() writes each kind's payload and Read() parses it back. Today there is no kind for "the record could not be written", so a run has no way to say where and why its record was lost. I am adding a RecordLostEvent alternative with "file" and "error" strings, on the key "recordLost". It goes last in Keys because it is last in the variant, and the static_assert will catch a size mismatch. Read() should accept it only when the value is an object, matching the other object-bodied kinds.

The reader side also changes. RunReader needs a Take overload that keeps the event and hands it on through FinishedBox. When no EndEvent arrived, it should build the record itself from the run's start time, port, package, box, outcome and exit details. RunExit must carry crashed and exitCode for that. Tests should check that a recordLost event is round-tripped, and that dead runs get a record whose runEnded, outcome, box, port, package and times are right. Runs that did send an EndEvent should leave the record empty.